Deleting a shipment from the detail pages removes it even when another workstation has changed it since it was read, so that change is silently lost. The delete should go through only at the version that was read. Otherwise the user should be warned and shown the current data.

Today DetailPages::deleteRecord on the shipments page calls ShipmentStore::deleteShipment with only the shipment code. The delete runs in one transaction, lines first and then the t_FHrec row by code, so it never checks whether the row still matches what the grid showed. The store is gaining an optional VersionedId and a RowVersion::Result. I build the id from the grid's F_ID and RowVersion::column() and pass both in. A conflict rolls back, so the lines come back with it.

I keep the generic write-failed message for real failures. A conflict gets its own path: it shows Messages::changedNotDeleted() as a warning and reopens the page so the user sees the current row. This matches what the shipment list form does when it rereads. A row already deleted elsewhere counts as deleted, so the normal reopen is enough there. A store test should pin down that a stale version leaves both the shipment and its lines in place and reports a conflict, and that the current version deletes both.